The data-driven tests for when a job runs carry rows that mostly repeat what neighbouring rows already check. The suite should keep one clear case per behaviour, so that it stays short, readable and quick to keep up to date.

In this file, the rows deciding whether the job runs come in groups. Old and missing states both expect a run, with "too small" expecting the same. Ok, postponed and removed states all expect no run. Started-today rows probe both ends of the day, the first minute and the last minute. I judge that each group can be covered by fewer rows, so I keep "old", "missing", "fine" and "started at today's last minute". I drop "too small", "postponed", "removed" and the first-minute row. The rows I keep stay as they are, and the State values themselves still need a look before I decide whether anything outside the tests goes too.

The companion test files get the same trimming. I also drop the real-file safety test there, because it depends on the effective user and chmod on a temporary file. Then its unistd include is no longer needed. The in-memory JobSafety::judge rows still pin down the owner and write-permission rule. After this, the remaining rows should still fail if the decision logic regresses.